When the help document for the chosen interface language is not installed, opening help tells the user that help is not installed. This happens even when the English document sits in the same folder. Help should fall back to the English document in that case, so users of a partly translated installation still get help instead of an error.

Today `withHelpDocument` passes `state.helpFile` straight to `findHelpDocument`. If that lookup returns nothing, it calls `sayNotInstalled` and stops. The help file path is per language, so an installation without a translated document leaves the user with no help, even though the English file is probably shipped beside it. I will put the lookup in a small helper. It first tries the language's own document. If that is missing, it takes the folder of `state.helpFile` with `folderOf` and appends `kEnglishHelpFile`. I keep the folder the same rather than searching elsewhere, because the English document is expected next to the translated one.

One edge case: when `state.helpFile` has no file name part, the helper should return nothing rather than build a path from the folder alone. Every caller of `withHelpDocument` gains the fallback automatically, and "not installed" still appears when neither file exists. A test should check three cases. The own document wins when both files exist. English is used when only English exists. The message appears when neither exists. The include paths also move from `core/text/` to `text/`.